The service never checks for a newer program when it starts, so installs stay on old builds until someone updates them by hand. On start, a distribution that names an update host should quietly check for an update. If one is installed and confirmed, the new program should take over and this process should exit cleanly. Any failure should let the service start as usual.

Right now InitInstance takes the instance lock and goes straight into initializing the content framework and the rest of start-up. Nothing asks whether a newer program exists. The check belongs just after TakeInstanceLock, before the heavy initialization. That keeps only one instance doing it, and if we restart we skip building state we would throw away. I'll load the deployment from appDir_ and skip the check entirely when updateHost is empty. The confirmation question goes through the factory as a new confirmUpdate callback, like confirmReset, so the desktop can show a box. An empty callback means the update is declined. Then I call CheckForUpdate and log its result.

When check.restart is set, I reuse RestartService instead of writing new spawn logic. If that restart fails, I log it and keep running the current program rather than exiting with nothing. On success, InitInstance returns false with exitCode_ set to 0, so Run returns 0 and nothing looks like an error. Tests should cover: no update host means no check, a declined update, a failed restart that keeps running, and a successful restart that exits with 0.